Exporting a preset whose registry key holds a great many subkeys is slow. For every subkey it enters, the export checks whether the system's code page would confuse the name with one already entered at that level, and this check gets slower as more names are entered, so the whole export slows down faster than the key grows. Large presets should export in time roughly proportional to their size. The export must still write exactly the same output and skip or report exactly the same names as it does today.

In ExportPreset each Level keeps the names of the subkeys entered so far in a vector. The enteredBefore lambda runs std::any_of with SameName over that vector, and it is called while looking for the next subkey to enter. A name is appended after every successful entry, so a level with n subkeys costs about n squared over two SameName calls. SameName cannot be hashed directly, which is why the check is a linear scan.

I plan to store each name in a folded form, so that two names SameName treats as one fold to the same string, and keep these in a std::unordered_set. The lookup then becomes a single count on the folded subkey, and the push_back becomes an insert of the folded name. I would rather do this than sort the vector or add an early exit, because one canonical key per name turns each membership test into a hash lookup. The exactness hinges on one point: folding has to match SameName in both directions. If two names fold alike that SameName tells apart, a real subkey gets reported as already entered and is dropped. If SameName joins two names that fold differently, a repeat key is entered again. I still need to check that Folded and SameName follow the same rule, including for multibyte lead bytes in the current code page.

Nothing else in this loop needs to change. The break condition keeps its meaning, and a name is still recorded only after its listing succeeds. The enteredBefore lambda goes away. A test should export a key with many subkeys and confirm that it finishes quickly. It should also confirm that a later subkey whose name SameName matches an earlier one is still reported and not entered, while distinct names are all entered.